The calendar revision bookkeeping writes its row in "X_Kalender_Event" using SQL that only the local file database understands. On the server database that write fails. It needs to work with both database kinds, so that calendar sync keeps its sequence and checksum wherever the program is connected.

Today revisionOf stores the event's sequence, checksum and change stamp with INSERT OR REPLACE. That form belongs to SQLite. The server dialect probably rejects it, and other files are already being moved onto dialect-neutral SQL for the same reason. INSERT OR REPLACE also deletes the old row and inserts a new one, which is more than we want.

I'll write it as INSERT … ON CONFLICT ("EventID") DO UPDATE SET …, assigning each column from excluded. Both backends accept that, so I don't need a per-dialect branch here through db.dialect(). It depends on "EventID" carrying a unique or primary-key constraint in both schemas, and I still need to check that. The values stay bound as ?1–?4; I should also confirm that the server connection accepts that placeholder form.

A test should pin down three cases. A second call for the same event updates Sequenz, Pruefsumme and Geaendert in place and leaves one row. A first call inserts the row. When writable is false, nothing is written.